The GUI code and its tests check window types with wxWidgets' own cast macro in some places and not others. We want every runtime type check on windows in the frame and the tests to use the standard C++ cast, so the code reads one way throughout. The tests must still find the same controls and grids as before.

Right now the generation-page test decides whether a child is a slider, check box or button with wxDynamicCast. It collects their ids in keyboard order and expects a count of 89. It then uses the same test to pick the expected event type. The main-window tests do the same for text controls, radio buttons, sliders, the notebook and the grids, and DRAMIKFrame::FinishGrids uses it for the grids it finds by id. The macro relies on wx's class-info system and hides the target type inside a macro argument. I want plain dynamic_cast<T*>, which the compiler checks and which reads like ordinary C++.

Both forms give a null pointer when the type does not match, and both accept a null input. So FindWindow or Control returning nothing still hits the same `continue` or ASSERT_NE paths. I expect no change in behaviour. The existing tests should pin that down: the 89-control keyboard order, the event type for each control, the notebook's six pages, and the settings of the ten grids. I still need to check the rest of the project for remaining wxDynamicCast uses, so the switch ends up complete.